Setting a song's summary always reads its score tables, even for songs that have never been played and have no score file. On a large library, those default-filled tables are most of the memory cost. Songs without a score file should carry no score tables until a card needs them.

Right now SetSummaryAt copies the summary, sets tempoLevel and lengthLevel, and then calls ReadScores unconditionally. For a song with no score file, that builds every table and fills each record with its default. That is per-song memory spent on nothing, and the comment I'm adding puts it at 48 tables per song. The fix is to stat the file first with StatSongFile(GetScorePath(), ...). I read scores only when the file exists. Otherwise I call FreeScoreArrays and zero both songOffset and savedSongOffset, so no stale values from an earlier song survive. I'd rather check the file's existence up front than make ReadScores lazy internally. A missing file already means every record is at its default, so there is nothing to read.

The catch is that any code that reads score records has to cope with the tables being absent. The comment relies on a card handing records back to create them, so the paths where MidiImage returns records to its source probably need a look to confirm they allocate first. Tests should cover two cases. A song with no score file ends with its arrays freed and its offsets at zero. A song with a score file still gets its scores read.